A grid combo test is meant to prove that when a rule removes the cell whose list is reporting a pick and puts a new cell in its place, the pick is not written into the new cell. Today it cannot fail in the case it exists to catch.

In RulesMayRemoveTheCellWhoseListIsReportingThePick, the rule calls RemoveCellAt while the list's click is still running, then calls SetCell with a new CCellComboBox and the text "b\na\nb". The test picks with ClickLine(combo, 1) and then expects the text at (0, 2) to be "b". The picked value is also "b", so the check passes whether the replacement kept its own text or got the stale pick. The other check, EXPECT_NE(replaced, combo), is also weak: the old cell has been deleted, so the allocator may hand the same address to the new one. The two pointers can be equal even when everything works, and different even when the pick leaks.

I give the new cell the text "a\na\nb" instead, so its own value "a" differs from the pick "b". Then I expect "a", with a message saying this is the new cell's text and not the pick. I drop the pointer comparison. I keep the null check on the cast result and the check that m_activeCell is cleared. The later DeleteAllItems part of the test stays as it is.